The test sources are wrapped at a narrower column than the formatter settings the project now uses. Running the formatter rewraps statements such as the EveryFindingEndsWithTheLineEnding expectation, so the files never come out clean. They should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

The EveryFindingEndsWithTheLineEnding test builds its expected string across three lines. The second line starts with std::string(kLineEnding) and the final kLineEnding is on a line of its own. The current formatter settings allow a wider line, so they put the first message and its kLineEnding together on the first line, and the second message and its kLineEnding on the next. The concatenation and the expected text do not change. Only the line breaks move, so the test still checks that each finding, the closing-brace one and the unmatched-opening one, ends with kLineEnding.

I could fix this one spot by hand, but then the other test files would stay out of step. It is better to run the formatter over all the test sources at once. That rewraps long expectations, joins short test bodies onto one line, and sorts includes the way it wants, for example moving gtest above the Qt headers and app/DocumentState.h into alphabetical order. I keep the clang-format off region around INSTANTIATE_TEST_SUITE_P as it is. Behaviour stays the same, so no new test is needed. The existing suites just have to pass unchanged.